The app can hang indefinitely when the administrator helper is running but stuck. If the helper stops accepting connections, connecting to its socket blocks forever. If it accepts a request but never replies, the app waits forever for the answer. Quitting can also hang, because the client waits for its worker threads.

Wanted: every step with the helper should end at a sensible deadline, and a long task such as a snapshot deletion should get much more time than a status check. A helper that is present but unresponsive should be shown as "running but not answering", with Refresh offered and no set-up offered. Closing the client should not wait on a stuck connect.

Today `connectTo` makes a blocking Unix socket and calls `connect()`, retrying only on EINTR. If a listener's accept queue is full, that call can hold the thread with no bound. `overSocket` then calls `writeFrame` and `readFrame` with no deadline at all. Only `helperAnswers` uses a deadline, a local 1500 ms `patience`, and it returns a plain bool. That bool merges "nothing there" with "something there that won't answer", so `readState` falls through to the systemd checks and may offer to install a helper that is already running. `~HelperClient` closes the open connections, which unblocks readers, but a worker stuck in `connect()` has no descriptor registered yet, so `workers_.clear()` can join forever.

For connecting, I'll open the socket non-blocking and loop. A local socket with a full queue answers EAGAIN straight away, so I retry every 20 ms until a deadline or until the worker is cancelled. EINPROGRESS probably doesn't happen on local sockets, but I'll handle it the way a stream socket would: poll for POLLOUT, then read SO_ERROR. After connecting I clear O_NONBLOCK again, because the frame calls take deadlines of their own. A time-out sets a new `stalled` flag on `Connection`, so callers can tell "stuck listener" apart from "no socket" (ENOENT, ECONNREFUSED). I considered a connect on a separate thread or a SO_SNDTIMEO option. The retry loop is simpler, and it lets cancellation be checked between attempts.

Cancellation comes from `Platform/Tasks.hpp`. Each worker's jthread lambda takes a stop_token and installs a `CancellationScope`, so `isCancelled()` inside `connectTo` can see it. The destructor calls `request_stop()` on every worker before it closes the connections. Readers still get unblocked by the socket shutdown, as before.

Per-call deadlines go in a `Deadlines` struct in the header. `reply(selector)` switches over every selector: a status check is short, and maintenance or snapshot deletion gets many minutes. A `seconds()` helper prints them as "200 ms", "5 seconds" or "30 minutes" for the error text. In `overSocket`, a write or read that fails with errno EAGAIN means the deadline passed, and it becomes "no reply within …". Any other `broken` result, or `end`, stays `closedEarly`. That reorders the switch so `broken` no longer falls into `end`. I still need to confirm that `writeFrame` and `readFrame` leave errno at EAGAIN on a time-out; the code relies on it.

`helperAnswers` will return a three-way `Presence` value. It is `silent` when the connect stalled or a frame times out with EAGAIN, and `absent` otherwise. `readState` maps `silent` to unavailable with the new `notAnswering` text, before any systemd probing. `canSetUp` has to reject that reason, since reinstalling won't help and Refresh might.

Tests should cover several cases. A fake helper that accepts and stays silent should give `notAnswering` and `canSetUp()` false, with or without systemd. A stuck listener with a filled queue should make a call fail with "it took no connection within 200 ms", and the status should again be `notAnswering`. With the default patience, destroying the client while a worker is still connecting should return promptly rather than after the deadline. The status card test should show the not-answering text with Refresh and no set-up button, for both the never-accepting case and the silent case.